The command-line autocreate tool misbehaves when it runs outside a normal Japanese desktop session, for example from cron under the C locale. Japanese stroke-folder and font paths can fail. The spawned font editor's own output either vanishes completely or clutters the run. The help text mixes Qt's English option descriptions with the program's Japanese ones and offers no examples. The wanted outcome has several parts. The tool works under any locale. Its help is consistently Japanese and includes usage examples. The editor's output appears only when a run fails. The run leaves nothing behind in the temporary folder.

Right now `main` builds a `QCoreApplication` straight from whatever locale the process inherits. Under `LANG=C` or `LC_ALL=C`, Qt decodes arguments and file names as something other than UTF-8, so a folder named ストローク or a font named 手書き.ttf comes out mangled. The editor that `CLocalAutomationSystem::CreateInstance` starts gets the same environment and has the same problem. I want the UTF-8 locale fixed before `QCoreApplication` exists, since that is when Qt reads the codec. The editor also needs a UTF-8 environment passed to its `QProcess`. Both places should share one helper, so I'll put it in fonteditor next to the automation code.

Editor output today goes to `QProcess::nullDevice()` for stdout, and stderr is never redirected. The editor is started with `startDetached`, so its stderr probably lands on the tool's stderr, mixed in with the progress lines. That is probably where text like "Program root" or "Detected locale" comes from. When something goes wrong, there's nothing kept to look at. I'll let the automation system take a log path and append both streams to it. If no log is set, stdout keeps going to the null device. The log belongs in the `QTemporaryDir` that already serves as `XDG_RUNTIME_DIR`. I'll wrap that directory in a small class that knows the log's path. At the end of the run, it prints the log under a Japanese heading only if the run failed, then removes the directory.

There's an ordering problem here. The editor is detached, so the tool can exit while the editor is still writing to the socket or the log. If `QTemporaryDir` deletes the folder too early, the editor may recreate files in it or lose its log. So `CLocalAutomationSystem` has to keep the pids it launches and provide a bounded wait. The wait polls with `kill(pid, 0)` and drops any pid that returns ESRCH. I'll allow 10 seconds and then remove the folder either way. An editor that hangs must not block the tool forever. The exit status is decided first, from the message count as before, and `Finish` runs after `ReleaseAtExit`.

For the help text, Qt's `addHelpOption`/`addVersionOption` come with English descriptions and a `--help-all` that's useless here. I'll define `-h/--help` and `-v/--version` myself with Japanese text, and handle them after `process` with `showHelp(0)` and `showVersion()`. Each option gets an example line, and the application description gets a full example invocation. Installing Japanese Qt translations covers the parser's remaining built-in strings, such as error messages. The GUI probably uses the same installer, so it should be shared from app.

Other code has to follow. `CreateInstance` needs the log redirection and the environment. `CLocalAutomationSystem` needs `SetServerLog`, the pid list, and `WaitForLaunchedServers`. On error paths before the editor launches, such as an invalid temp dir or bad arguments, `Finish` never runs. The `QTemporaryDir` destructor should still clean up in those cases, as it does now.

The test should start the built binary with `LC_ALL=C` and `LANG=C`, with a private `TMPDIR`, and with Japanese names for both the stroke folder and the output font. It should check that the exit code is 0. It should check that stderr contains none of the editor's chatter. It should check that progress appears as plain lines without `\r` when stderr isn't a terminal. It should check that the glyph for U+3042 has an outline in the font. Finally, it should check that the temporary folder is empty afterward, which proves the editor's wait-and-remove worked.